The "Custos" report shows nothing until every animal has been read and loaded. Elite and births already show their rows as they arrive. On a large herd this means a long blank wait that Cancel barely answers. Custos should show its rows as they are read, like the other reports, with the same columns and the cost figures still correct.

Today "Custos" is registered as a plain Simples whose delivery takes a Consulta. EntregarCustos builds a whole table through LinhasCustos, which walks quantidadeCarregada, so every row has to be loaded first. ELITE and NASCIMENTOS are instead wrapped in Simples::EntregaLendo and receive a LeituraRelatorio. I'll register Custos the same way, so its delivery gets rows as the statement yields them. Rewriting it on its own loop would duplicate what EntregaLendo already does. EntregarCustos changes to take a LeituraRelatorio. SqlCustos also changes: it adds the farm and date columns the costs need, and when no weight filter is active it reads without DISTINCT, ordered by the index, so the first row comes early.

EntregarElite already has an inline lambda that turns IndicesLidos into the current row's values. Custos needs the same thing, so I'll lift it into ValoresLidos, next to IndicesLidos, and declare it in the header. EntregarElite then calls it. The header will say a -1 index gives null, so I still need to confirm that linhas.valor(-1) really returns a null QVariant. A test should check that ValoresLidos returns one value per index, in index order, with null where an index is -1. It should also check that Custos now delivers while reading, with the same columns as before.